The test that checks a workbook and its CSV text give the same result only compares the computed grid. It does not check the results lines a user actually gets, header included. If the workbook path named columns or formatted output differently, the test would still pass. It should also assert that both inputs produce identical formatted results lines, a header plus the two written rows.

Right now the test ProcessingAWorkbookMatchesProcessingItsText processes the workbook and checks a few cell values and the row count of line 2. It then rewrites the same data as donnees/releves.csv, switches the mask to "csv", reprocesses, and compares every grid cell with the cell saved from the workbook run. That shows the numbers agree, but what users see is the formatted results. The header line comes from the input's column naming, and that is probably where the two paths could drift. So the grid comparison alone does not settle that the outputs match.

I plan to call formater_resultats on the session after the workbook run. For that I include results/results_writer.h. I assert the call succeeds and copy s().resultats.lignes before the CSV run overwrites the session. After the CSV run I format again and require the lines to be equal. I also pin the size at 3, a header and the two written rows. Without that, two empty or truncated outputs would still compare equal. Comparing whole lines rather than only the header also covers number formatting.